The late reverb network spends extra work on every chunk before any filtering starts. It first copies the pre-delayed left and right signals into a scratch buffer as four scaled and negated streams, and only then feeds each line from that buffer. That costs a full extra pass over memory per chunk and a block of per-instance storage that holds only derived data. The output must stay exactly the same, with the eight lines keeping their current signs and sides.

Right now ProcessChunk fills input[0..3] with 0.3·pdL, −0.3·pdL, 0.3·pdR and −0.3·pdR. Gather then passes input[line / 2] to kernels->diffuse, which adds it to the delay output before the all-pass. Lines 0 and 1 therefore get +L, lines 2 and 3 get −L, lines 4 and 5 get +R, and lines 6 and 7 get −R. The buffer is just a scaled or negated view of pdL and pdR. I can fold the 0.3 and the sign into the diffuse kernel and read pd directly. Gather then takes the source pointer (pdL for lines below 4, pdR otherwise), and the sign comes from bit 1 of the line index, so line & 2 picks subtraction for lines 2, 3, 6 and 7. That exactly reproduces line / 2.

I could pass a signed gain as a runtime argument. Instead I make the sign a template bool and store two kernel pointers in TLateKernels, diffuse[0] adding and diffuse[1] subtracting. The inner loop then has no extra multiply by a sign and no branch. The scalar tail has to use the same WithInput helper so the vector body and the remainder agree. The header loses the input array and its comment, Gather's signature changes, and LateKernels builds both variants for SSE2 and AVX. Since d − 0.3·pd equals d + (−0.3·pd) in IEEE arithmetic, results should stay bit-identical, unless the compiler contracts differently. A test should compare the late outputs against recorded output for asymmetric left and right input and for odd chunk lengths that exercise the tail and the wrap splits, in both the baseline and the wide kernel.